The machine table tests do not prove that each setting lands in its own stored slot. The existing save-and-load check compares the DataInfo bytes against values where several bytes are equal, so two line settings written into each other's positions would still pass. Of the ten trigger entries, only Trig9 is checked after saving. I want tests that fail if any DataInfo byte holds the wrong field, if the field order on read-back differs from the order on write, or if any trigger entry is stored under the wrong name. Without such tests, a mix-up could corrupt saved machine settings unnoticed.

At present EveryFieldSurvivesSaveAndLoadInItsStoredForm expects DataInfo to be 3, 3, 7, 2, 1, 1, 1, 1. That shows the blob is eight bytes and roughly right. But the first two bytes are both 3, and the last four are all 1. So swapping Protocol with Handshake, or mixing up Parity, CharCode, Eob and DripFeed, would produce the same bytes. For the trigger strings, only Trig9 is read back, checked against 0x12, 0x14, '%', 0. Trig0 to Trig8 are never looked at.

For the triggers, I extend the existing test and keep it as it is. After loading, I loop over indices 0 to 8 and expect each TrigN to be the letter 'A' plus N followed by three zero bytes. This probably matches how that test already fills the entries, and I need to confirm that in its setup before relying on it. A distinct letter per slot catches an off-by-one in naming or indexing.

For DataInfo, I write a separate test, not more assertions in the big one. It builds a single MEntry whose Protocol, Handshake, DataBits, StopBits, Parity, CharCode and Eob are 10 through 16, with DripFeed true. I write it with WriteMachineKey into a fresh RegistryStore and expect the bytes 10 to 16 followed by 1. These values are chosen so that no real machine uses them and no two fields share one. Every byte therefore names exactly one field. I then run ReadMachineTable on the same store and compare the seven fields of the first entry, as one vector, against 10 to 16. That makes a failure message show the whole order at once. Going both ways pins the write order and the read order together. A matching swap on both sides would still round-trip correctly, but it would break the expected byte layout. This needs only test changes, unless the new checks expose a real misordering in the code.